When a parameterised audio test fails, gtest names the case only by its index (for example Audio/SwitchTest.FirstStepAppliesEverySwitch/2) and dumps the parameter as raw bytes. That says nothing about which combination of noise, echo and gain broke. The same raw-byte output shows up for the capture and device-failure cases. Failures should name the case in readable words, both in the test name and in the printed parameter.

Right now SwitchTest is instantiated from three Switches values with no name generator, so the suffixes are just 0, 1 and 2. Switches, CaptureCase and DeviceFailure have no printer that gtest can find, so a failure message shows the parameter as a byte dump. CaptureCase and DeviceFailure already carry a `what` description, so for those a PrintTo that streams `what` is enough. Switches has no description of its own. For it I'll build one helper, switchesName, that joins Noise/NoNoise, Echo/NoEcho and Gain/NoGain. I'll use that one helper for both PrintTo and the INSTANTIATE_TEST_SUITE_P name generator, so the test name and the printed value always agree.

I'm not deriving test names from `what` for the capture and device cases because those strings probably contain spaces or punctuation, and gtest rejects such characters in test names. So those cases only get a printer. The Switches names contain only letters, and each of the three instantiated combinations gives a distinct name, which gtest requires. If someone later adds a duplicate combination, instantiation will fail, which is fine. I need to include <string>. PrintTo has to sit in the same namespace as each struct so gtest finds it through argument lookup. The other suites elsewhere in the project get the same treatment. The check is simply that the test list now shows names like Audio/SwitchTest.FirstStepAppliesEverySwitch/NoiseNoEchoGain.